The task dialog takes over the core's single communication callback while its window is up. It saves whatever callback was installed, puts its own in, forwards every report to the saved one, and puts it back afterwards. It also copies reports and hands them to the GUI thread itself, with its own static bookkeeping. This hand-over of one global hook is fragile and duplicates work. The dialog should get the core's communication reports through the app's shared relay instead, and the behaviour users see in the dialog, and after it closes, should stay the same.

Right now `OnInitDialog` saves `m_core.GetCommCallBack()` into `m_savedCallBack` and installs the static `CTaskDlg::CommCallBack`. That static finds the dialog through a file-level `s_live` pointer guarded by `s_liveMutex`. It copies the report with `CopyReport` while its pointers are valid, queues it under `m_reportMutex`, and posts one queued call to `applyQueuedReports` per batch. It then forwards to the saved callback so the status bar keeps the outcome. `restoreCallBack` puts the old callback back from `OnDestroy`, or later from `JobEnded` if the worker was still inside its core call when the window went away.

The cause is that the core has one callback slot, and the dialog treats it as its own for a while. Any other code that swaps the slot in the same window of time can lose reports or end up with a stale restore. Copying reports and marshalling them to the GUI thread is generic work that the relay now does: it copies text and candidate records on the calling thread and delivers batches on the GUI thread. So I replace the swap with a `spine::CoreSubscription` owned in `m_reportsIn`. I keep only reports on the `Comm` channel and turn each into a `dialogs::CommReport` with a new `ReportFrom` that reads the relay's copied event, not raw pointers. `copyWide` goes away. The `left(kMaxWide)` cut keeps the old length limit. The adapter lookup takes the copied device id, or null when it is null. I drop the forward to the old callback. Whether the status bar now takes its reports from the relay directly still needs a check, because the old forward existed for it.

Without the static callback, `s_live` and its mutex have no reason to exist. `LiveTaskDialog` can walk `QApplication::topLevelWidgets()` and return the `CTaskDlg` whose `m_up` is set. That is only valid on the GUI thread, so the header comment must say so. I need to confirm that no caller asks for it from a worker thread.

The lifetime rules stay the same as before. The subscription is created once per showing, guarded so that a repeated `OnInitDialog` does not make a second one. `OnDestroy` clears `m_up` and ends the subscription only if the dialog is not busy. Otherwise `JobEnded` ends it when the hidden job finishes, since the worker reads the callback during its call. The destructor still sets `m_stop`, wakes the waiter, joins the worker, and only then ends the subscription. A batch that arrives after the window has gone but before the subscription is reset must do nothing, so the lambda returns early when `m_up` is false. `endReports` is just a reset of the pointer, so it can safely be called more than once.

Other parts change with this. The header loses `CommCallBack`, `queueReport`, `applyQueuedReports`, the report queue and its mutex, and the saved-callback fields, and it gains the relay include. The rules header's comment and signature change to `ReportFrom` on a `spine::CoreEvent`. The tests that drove `CTaskDlg::CommCallBack` directly, including the slow-line simulator callback, now go through `spine::CoreRelay::commTrampoline`.

The tests should pin down several things. After a successful run, the core's callback is the one that was there before. `LiveTaskDialog` returns null. A report sent after the window closed leaves the status text unchanged. A progress report after a cancel does not bring the cancel link back. Reports sent from another thread, one of them with host text that is overwritten right after the call, reach the widgets only once the GUI thread processes events, and they show the copied text rather than the overwritten one.